The editor no longer pulls files out of the game's archives when it loads; it reads the careers, chance cards and icon strips from memory when only an archive holds them. The code that releases the game's open files around a save and reopens them afterwards still assumes that every file it cares about is a loose file it opened by path. After a save writes such a file loose for the first time, the editor does not pick up and hold the new file. That save should leave the editor holding exactly the files it just wrote.

Right now `LetGo` walks the careers container, the chance-cards container when cards are enabled, and the two bitmap strips. For each one backed by an open `FileStream` with a path, it records that path and closes the file. `TakeBack` reopens each recorded path with `ReadWriteShared`. Anything read from an archive has no such stream, so it is never recorded. After a save creates it loose, nothing reopens it. The remembered path also comes from the stream, while the save now plans its targets from the source the load recorded for each file.

I want one description of the four files, in the same order and with the same chance-cards condition the save plan uses. Each entry points at the container or the strip, at that file's recorded source, and carries a flag saying whether this round actually released it. `LetGo` builds that list and sets the flag only for entries whose stream `FileOf` accepts. A plain take-back, after a cancelled or failed save, reopens only the flagged ones, since an archive-held file may not exist loose at all. After a successful save, every entry is marked loose in its source and reopened from the source path, because the save has just written each of them to that path. The reopen is one routine: a container gets the file attached only if it opened, and a strip's pointer takes whatever the open returned, null included.

I am also changing the reopen mode to `ReadShared`. Holding against other writers is now decided at load by whether the installation writes, so read-write shared on take-back no longer fits. Whether read-only is enough for later saves still needs a check. Reading the source path rather than the stream path means the source must stay current through load and save.

Tests should cover a game whose files live only in archives. Load, save, and the editor should then hold loose copies with the sources marked loose. A failed save should reopen only what was released. With chance cards disabled, that container should be neither closed nor reopened.